The SRT condition parser and the other keyword matchers in the driver call the POSIX strcasecmp and strncasecmp directly. These are not available on every platform we build for, and their results can depend on the locale. Keyword matching such as AND, OR, comparison operators and statement names should be case-insensitive over plain ASCII only, and should behave the same everywhere.

The condition parser in this file matches the connectives AND and OR, and the seven comparison operators in ops, with strcasecmp. It does this only for unquoted Word tokens. The same pattern repeats in the statement reader's matchName and equalsNoCase, in the output-item parser, and in the rc frontend's vendor check, identifier quoting and scalar-function lookup. strcasecmp comes from strings.h on POSIX and is spelled differently on Windows. It also follows the C locale's notion of case, which is not what a fixed ASCII keyword grammar wants. I am routing all of these calls through one wrapper, PlatAsciiCaseCompare in platform/strings.h, with an N variant for the prefix match in matchName. That gives one place to own portability and ASCII-only folding. Scattering #ifdef _WIN32 / _stricmp shims through each file would not do that, and neither would leaning on whatever the locale happens to be.

The wrapper has to keep strcasecmp's contract, because callers test == 0 and != 0, so returning zero on a match should stay. Each file needs the new include. Whether cstring can be dropped depends on other uses, so that still needs a look. Tests should pin mixed-case "aNd" and "Or" being accepted, an unrecognised unquoted word still returning 208, and an unknown operator returning 205. A quoted "AND" must not be taken as a connective. Bytes above 0x7F should not fold, and the abbreviation lengths in matchName should still be honoured.